The batch record reader always fetches each scheme's revision along with its record, whichever caller asks. Loading the stored schemes needs those revisions. The whole-map save path, which reads records only to find the ones it wants by key, throws every revision away, yet it still pays to read them on the normal single-connection path, on each of the two parallel half-readers and on their fallbacks. Callers that do not need revisions should be able to say so, so that the save path stops reading data it never uses. Results for callers that do want revisions must not change.

Right now ForEachRecord hard-codes `true` as the revisions argument at every place it reads a batch. That covers the plain ReadBatch call when no alongside path is used, the BatchTables built inside ReadAlongside for each half-reader thread, and the ReadBatch fallback when a half fails to read. The RecordSink contract already says revision is 0 where there is none. So a sink that ignores the third argument, like the one in ReadRecords, works fine with zeros. It is just paying for revision reads it discards. LoadStoredSchemes is the one caller that stores the revision into StoredScheme.

I'll add a `bool withRevisions` parameter to ForEachRecord, placed after the interner and ahead of meanwhile. I'll also add it to ReadAlongside so it reaches BatchTables. All three read sites will pass it instead of `true`. I could split this into two entry points, or let the sink signal that it doesn't care. But ReadBatch and BatchTables already take this flag, so threading one bool through is the smallest change, and it keeps the two-halves logic in one place. The header comment has to say the revision is given only where withRevisions is set, and 0 otherwise. LoadStoredSchemes passes true. ReadRecords passes false, with a short note that its revisions are not wanted.

On edge cases, all three paths must agree. If a half-reader ran without revisions while its ReadBatch fallback ran with them, a caller would see mixed revisions, so every path has to use the same flag. I'm assuming BatchTables and ReadBatch already handle `false` correctly, meaning no revision columns and revision 0 reported, since other code presumably passes it. That still needs a look, especially for older stores where the result is 1 and the revision table may not exist. It's worth checking whether a no-revisions read can succeed where a with-revisions read would have returned 1, which could change which path ReadRecords takes. The interner refactor into a Known helper is separate and doesn't affect this.

A test should load a store with known revisions through both callers. With true, each key's revision must match what the store holds. With false, the sink must see 0 every time, and the same keys and records must still arrive in the same order. This should be checked both below and at or above ReadAlongsideFrom schemes, so the parallel halves are covered, and also with a forced half-read failure so the fallback is exercised.